Joint positions can only be passed as a bare vector in DOF order, so users keep hand-building arrays from {joint name: value} dicts and converting results back. I want that conversion both ways, with clear errors for unknown, fixed, duplicated, missing or non-finite entries, an optional default for left-out joints, and suggestions for misspelled names. Link-name errors should also suggest close names. And now that inertia_tolerance lets import accept slightly indefinite inertias, users need to see which links were repaired and by how much, through `repaired_inertias`.

`dof_index` looks up a joint name today. When the name is unknown, it imports difflib inline, asks `get_close_matches` against `dof_names`, and raises a ValueError that lists the close names when there are any. I need the same help in more places: mapping keys that name no DOF, and link names. So I pull the difflib call out into `close_matches` and the error into `no_dof_named`. The latter takes a prefix, so the mapping path can say "mapping: no degree of freedom is named ...". `dof_index` then just calls it with an empty prefix, and its message stays as it was. For links I add `suggest_link_names`. It runs after a caller has already set the ValueError. It fetches that error and appends "; close matches: [...]" to its text. If nothing is close, or building the text fails, it restores the original error, so the extra help can never make an error worse.

`joint_vector` accepts a dict or anything registered as a `collections.abc.Mapping` and refuses everything else with a TypeError. I read `PyMapping_Items` once, into a fresh list of pairs. That way a value's `__float__` or an odd `items()` cannot change what is being read while I read it. I still check that every item is a 2-tuple with a str key, because a custom `items()` can return anything. I build the name index once with `dofs_by_name`. A key missing from it may still be a fixed joint. That case deserves its own message rather than "no degree of freedom is named". A custom mapping can also yield the same key twice, so I track `given` per DOF and reject repeats.

Values go through `entry_value`. Exact floats take the fast path. Complex numbers, numpy complex scalars and arrays with any dimensions are refused outright, because `PyFloat_AsDouble` would otherwise quietly take a real part or a single element. A 0-d real array stays fine. When the conversion fails with OverflowError (an int too big for a double), I turn it into a TypeError that names the entry and keeps the reason. A plain TypeError becomes "mapping[name]: must be real number, not T", with the shape added for arrays. Any other exception came from the value's own `__float__`, so I let it pass through unchanged. After that, non-finite values are a ValueError, and so is a non-finite `default`.

When DOFs are missing and there is no default, `missing_dofs` lists the first six names and adds "and N more" beyond that. It also tells the user to pass `default=`, since that message is the only place they will learn the option exists. `joint_dict` goes the other way. It uses `InputArray` extraction and a `Hold` declared after the input, so the hold is released before the array it covers. It checks the length against `dof_count` and builds the dict in DOF order.

For `repaired_inertias` I create a struct-sequence type, `velkor.InertiaRepair`, lazily on first use. It has five fields, and the written and held inertias are six-tuples in (ixx, ixy, ixz, iyy, iyz, izz) order. If creating any field fails, I still fill its slot with None before returning nullptr, so the half-built record can be freed safely. Hooking these functions up as Robot and FloatingRobot methods and attributes happens in the binding code, which probably still needs the new entries; `load_options` already parses `inertia_tolerance`.

Tests should pin down several behaviours. A vector converted to a dict and back must come out equal. The missing-DOF message must list six names and the "and N more" count. A `default` must fill the gaps. Fixed-joint keys, misspelled keys with close matches, and duplicate keys from a custom Mapping must each give their own error. Complex values, 1-element arrays, huge ints and NaN must be rejected, while a 0-d float array must be accepted. A wrong-length q given to `joint_dict` must fail. A file with a slightly indefinite inertia under a tolerance must show one InertiaRepair with a positive defect.